When the Go To / Find dialog stays open and the user switches to another document, the Go To line range label still shows the previous document's range, for example "(1-3)" instead of "(1-7)". The dialog should follow the active document so the offered range is correct.

Today the first Go To option's text, with the "(first-last)" range built from ResString(421), is set by frmFind::UpdateUpDown. Nothing calls it again when the active child changes behind the open dialog. ChangeControlStates runs when the dialog's controls get re-enabled, and that probably happens on activation of a document. It enables every widget on the three pages and then turns optGotoWhat[2] back off. It never refreshes the range, so the label keeps the earlier document's line count. Because re-enabling already marks the moment a new document is in charge, I'll call UpdateUpDown there in the enabled branch. That is simpler than adding a separate hook on document switching. In the disabled branch nothing should change, since no document is usable then.

The test needs to check two things. The range reflects the first document ("1-3" for three lines). After loading a second seven-line document and activating the old one and then the new one, the label reads "1-7" once events settle. Activating doc first probably makes sure a real switch happens, not just a load.